Child windows currently reach the main window through a generic object and a string-named "propEnd" property, so a typo or a missing property fails silently at run time. A child frame also builds its content in its constructor, which means its owner cannot register the frame before the content loads. I want a typed contract with the main window and a frame that can be set up first and filled later.

Today ChildFrame takes a QObject* for the main window and calls setProperty("propEnd", …) on it. It sets the property to false in the constructor and to true in closeEvent when the close is accepted. The constructor also starts a BusyCursor and runs the content factory straight away. MainFrm exposes propEnd through Q_PROPERTY only so that these string lookups work. Because of that, nothing checks the contract at compile time. The owner also only gets the frame after its content already exists, so any lookup the content does on the owner at build time cannot find the frame yet. I plan to put a small abstract interface next to ChildFrame with one pure setPropEnd and a protected non-virtual destructor, so nobody deletes a frame's host through it. MainFrm will implement that interface and drop the Q_PROPERTY.

I'll split construction from a separate load call that takes the factory. load will clear propEnd and build the widget under the hourglass. The null check in closeEvent stays. I'm also dropping processEvents from BusyCursor, probably because running pending events mid-build lets re-entrant input arrive before the frame is ready. I'll update the header comment to match. Every caller now has to call load after constructing the frame, and openWindow needs a look. Tests should pin that propEnd is false after load, true after an accepted close, and unchanged after a rejected close.